When the temporary files for Word import and export are briefly held by another process, writing, reading or listing them fails. The body file can be left short or empty, or a listing error is swallowed and only logged. Word then builds a document from incomplete input, and picture links can point into a folder that is about to be deleted. Brief locks should be waited out, and a real failure should stop the run with the file named, not go unnoticed.

Today CreateTextFile wraps the FileSystemObject write in Trap. A refusal is logged under "mImportExport::CreateTextFile" and the function returns void, so WriteBodyFile cannot tell that nothing, or only part, reached the disk, and Word opens whatever is there. I'll make each attempt rewrite the whole file through the mTanvelo retry helper, so a write refused half-way is started over rather than appended to. Once retries are exhausted, it logs "not written: " with the path and returns false. Raising directly would also work, but a bool lets callers decide. WriteBodyFile, whose UTF-8 branch takes the same retry path, turns false into a raise naming the file.

The header declaration changes from void to bool, and its comment now says it is asked again while refused. ImportHtmlLinks' comment should say it raises when the folder cannot be listed, because GetFiles stops swallowing that error. A test should refuse the first write and check that the final file is complete. It should also refuse every write and check for false, the log entry and the raise.